The input check on the organism lipid fraction, "lip", is too loose. Right now any value strictly between 0 and 1 passes. The organism, though, is lipid plus the food chain's non-lipid organic matter plus water. A lipid fraction that leaves no room for the non-lipid part gives a negative water share, and then a negative, meaningless bioconcentration factor at low Kow. Such inputs should be rejected as invalid input. The error should name "lip" and state the allowed upper limit.

In the constants table, "lip" uses the OpenFraction range, and Check turns that into 0 < v < 1. That rules out the trivial extremes but nothing else. The model, however, builds the organism from lipid, non-lipid organic matter (its fraction is coef::kNonLipidFraction) and water, and the water share is whatever lipid and non-lipid matter leave over. When lip exceeds 1 − kNonLipidFraction that share goes negative. The partition coefficient at low Kow is probably dominated by the water term, so it goes negative as well, and the run reports nonsense instead of failing.

My plan is to replace OpenFraction with a Lipid range that accepts 0 < v ≤ 1 − kNonLipidFraction. The bound should come from the same constant the food chain uses rather than a hard-coded number, so the two can't drift apart. The upper end is inclusive because a water share of exactly zero is degenerate but not negative. I'm renaming the range instead of adding a one-off check for "lip", since "lip" is probably its only user. It's worth a quick search to confirm nothing else refers to OpenFraction. The message should use Num to print the computed limit, so users see the actual number. A comment at the case will record why the limit exists.

The test should run InterpretConstants on the default constants with lip overridden. A typical 0.045 and a high-but-legal 0.8 must pass. 0.85, 0, and −0.1 must throw EngineError with exit code 1 and a message containing "lip". Those values suggest kNonLipidFraction sits somewhere between 0.15 and 0.2, but I won't write the test against an assumed exact figure. Building the default constant list gets pulled out into a helper so this test can share it with the existing alfa test.